The save dialog always opens with an empty file name, so the user has to type a name every time, even when the caller already knows a sensible one. Callers should be able to pre-fill a suggested name in the save dialog. Existing save calls must keep working as they do today.

Today the file dialog interface has only saveFileName(parent, title, filter, defaultSuffix). The Qt implementation builds its QFileDialog with an empty directory/name argument, so nothing can be pre-filled. The fix is to make that argument something the caller can supply. I could add a defaulted parameter to saveFileName, but it is pure virtual and overridden in the Qt service, and probably in test fakes too. A default argument on a virtual is fragile, and every override would have to change. Instead I add a separate virtual, saveFileNameFrom, with an extra suggested name. Its base implementation ignores the suggestion and calls saveFileName, so fakes keep compiling unchanged.

The Qt service overrides it and passes the suggestion as QFileDialog's directory argument. Its saveFileName then delegates with an empty string, so there is a single code path. A test should check that the suggestion reaches the dialog, and that a fake that does not override the new method still returns what saveFileName returns.